On a single-chip run, the saved PLL file records the wrong chips. It lists every channel and chip select counted from zero, up to the used counts, instead of the one selected chip actually running. A later start-up then reads back frequencies for chips that never ran. The file should record only the chips in use, exactly as the rest of the daemon counts them.

veko_cfg_write_init_pll walks qspi from 0 to s32QspiUsed and cs from 0 to s32CsUsed, both clamped to the array sizes. For each pair it writes aau32ChipFreq[qspi][cs], or the live frequency from veko_qspi_get_freq if that entry is zero. On a single-chip run s32QspiUsed differs from s32QspiNum, and the chip running is s32QspiSel/s32CsSel. With both counts at 1, the file gets a "qspi=0,cs=0" line for a chip that is not running, and the selected chip is never written.

Another file already has for_each_chip_in_use, which handles exactly this case. I'd rather reuse it than add a second copy of that rule here. It is a file-local template, though, so I'm moving it into the header next to g_stAxiPriv. Its guard currently calls chip_in_board, which probably isn't visible from the header, so I'm inlining the range check on s32QspiSel and s32CsSel instead. If the selection is out of range, nothing is written.

The full-board path still honours the array bounds, but only upper bounds now. The clamp also guarded negative counts, and the loop just skips those. The existing round-trip test must set s32QspiUsed to AXI_QSPI_NUM (presumably what s32QspiNum is set to) so it takes the full-board path. A new single-chip case with selection 5/2 should produce exactly "qspi=5,cs=2,pll=575\n", even though chip 0/0 has a frequency set.